When every site element draws onto the one site, the site's footprint representation can end up in two presentation layer assignments. This happens when an export filter excludes layered items, so that layers hold whole representations. The footprint is created on one level, then claimed again by a later element on another level, and it joins that level's layer as well. IFC allows a representation in at most one layer assignment, so the output file fails validation. The site's shape should join exactly one layer however many levels contribute to it, and the exported file should stay valid IFC4.

CExportAsIfcSite::Export gathers the site shape through CollectSiteShape into a CRepresentations and then calls representations.Write(site, false, nullptr). Each site element from the exporter runs this same writer against the one IfcSite. So the FootPrint representation found through ProductShape_FindRepresentation persists across elements, and each write adds to it.

The trouble appears when the export filter excludes IfcLayeredItem and IfcPresentationLayerWithStyle. Then layers cannot point at individual curves and can only assign whole representations. The first element writes the footprint and it lands in its level's layer. A later element on a different level draws into the same representation, and with the current false argument the write probably treats the representation as its own again and puts it in the second level's layer too. That breaks the IFC rule that a representation belongs to at most one IfcPresentationLayerAssignment, so the file no longer validates.

The second parameter of Write already exists for this kind of decision, so I want to pass true from the site writer rather than add bookkeeping in the site code. My reading is that it makes the write aware that the representation may already be placed and should not be re-layered, but I still need to check Write to confirm exactly what the flag governs. I also need to check that it does not drop geometry or layers in the ordinary case where layered items are allowed. Keeping the fix to one argument at the one call site keeps the layering rules inside CRepresentations, where they belong. Deduplicating layer assignments after the fact would hide the cause.

The edge cases come from how levels and styles interact. After one write, the curve drawn last is still pending on its level until the next write claims it. A later element can also style that curve on its own level through vgeo::Styles()->StyleItem. That is exactly the case that would pull the whole representation into a second layer, so the test has to reproduce it. A single-level export must keep behaving as before, and so must exports where layered items are permitted.

The test needs its own fixture. It writes a filter file into a scratch settings folder that excludes IfcLayeredItem and IfcPresentationLayerWithStyle, points IFCDIR_SETTING at that folder plus the example settings, and selects the filter through IFC_EXP_FILTER. The test then exports the site for levels 0 through 2, each time from a fresh TestExporter producing Line(5000). Before each later export it styles the footprint set's last element on the new level. Afterwards it walks every IfcPresentationLayerAssignment in the design and counts how often the footprint appears among AssignedItems. The count must be exactly one, and the saved file must pass the IFC4 validator. The test file needs the extra headers for IfcCurve, IfcLayeredItem, IfcPresentationLayerAssignment, ExportAccess and StyleCache.

Separately, a mass-properties test in the form-list features compares against a literal meant to sit just above 200000. Expressing that as std::nextafter(200000.0, 1e6) states the intent exactly and does not depend on how a long decimal literal rounds. That needs the cmath include there.